Long commands such as a batch paste of many thousand pieces show only a busy cursor, so the user cannot tell how far they have come or whether the program has hung. The status bar should show how much is done once a command runs long, without flickering a bar for quick commands.

The file I'm touching is the fake user interface that tests use. It records questions, label edits, focus calls and a busy depth, but it has nothing for progress. The interface is gaining a virtual that takes done and total counts, with an empty default body. batchPaste will report through it at the same point where it already calls keepResponsive, every kPiecesBetweenBreaths pieces. The real window only shows a bar after half a second of busy time and clears it when the busy count drops to zero. That way, quick commands stay quiet.

For the fake, I keep the logic out of the interface and just record each (done, total) pair into a vector, overriding the new virtual. That needs <utility> for std::pair. Then a test can paste 12000 subroutines and expect exactly {5000, 12000} and {10000, 12000}. This pins down how often progress is reported and that the total is the full piece count. The half-second threshold is left to the window test.